When a branch table is turned into a drawing, the result is often wrong. Wires run through the value labels above branches. They also run through places where a later branch will sit, so that branch then lands on top of a wire. If the first two terminals a connection tries cannot be reached, the connection is simply left out, even when another terminal of the same node is within reach. Points where wires meet get no junction mark.

Drawings made from a table should be readable and complete. Every node should be joined wherever any route exists, and labels and branches should stay clear of wires.

Today `LayOutBranchTable` does two jobs in one loop. It decides where each branch goes, and it places and routes that branch straight away. So when a branch is joined, the router only knows about branches already placed. Nothing stops a wire from crossing the band where a later row or column will go, or the cells where a branch's values are written. `Join` also runs a fixed `2 * rows.size()` attempts. The comment says what happens: `Partner` restarts at the front of the list and skips only the last terminal it tried, so the attempts just alternate between two candidates. After both have failed once, the remaining attempts repeat the same failing routes. Any further terminals of the node are never tried.

I'll separate planning from drawing. A `Plan` pass keeps the row and column logic exactly as it is: wrap after a branch whose end node is already placed or whose column is past `kLastColumn`, and join the start of the first branch or of any branch whose start node is already placed. It only records each branch's position and which of its terminals to join. With the whole plan known before anything is drawn, the drawer can set up the obstacles at the start. These are every branch's label cells plus every branch's footprint. The labels sit two and three cells above the line, across the inner cells of the branch length. They are two rows deep, probably because the router can hop a single blocked row. When a branch is placed, its footprint cells are taken out of the extra obstacles. `BlockFootprint` now guards that band, and the terminals in it must be reachable. Label cells stay blocked for the whole run.

I'm not just blocking those cells in the drawing itself, because a blocked footprint in the drawing probably means the branch is there. The cells need to be off-limits to routing only. So `JoinTerminals` has to accept an optional set of extra obstacles, which means a change in the router. The interactive editor keeps calling it without one. I'll also size the sheet up front. I lay out all planned branches in a scratch `SheetDrawing`, fit it, and grow the real sheet to that last cell, so routes are not cut off at a sheet edge before the last rows exist. `GrowSheet`, `FitSheet` and `LastCell` need checking or adding in the model.

For `Join`, the fixed count goes. I keep asking `Partner` for a terminal until it returns one that has already failed, and then stop. After that I try up to three of the node's other terminals, nearest first by Manhattan distance, skipping any that already failed. This needs `TTerminal` equality for `std::find`, and the editor already compares terminals with `==`. Guard trips are still counted on every try. A node with only one other terminal ends the loop after one failure and adds no extra candidates. If `Partner` finds nothing, the zero terminal is tried once and then ends the loop.

`Finish` should also paint junctions where wires meet. I'm assuming `AppendJunctions` exists or will be added next to `AppendConnection`.

Tests should cover these cases:
- A table where the shortest route would cross a later branch's band or a label: the wire must go around it.
- A node whose first two candidates are boxed in but a third terminal is reachable: the wire must be drawn.
- Sheet size matches the full extent of all branches.
- Wrap and join decisions are unchanged for the existing tables.
- Junctions appear where wires meet.